Exporting a large roster to a workbook is slower than it needs to be: each fighter file is read, and then its row is written, strictly one after the other, even though writing a row costs about as much as reading a file. Make workbook export faster on big rosters. Output, error messages and the rule that a failed export leaves the former file untouched must stay the same.

Today RunWorkbookExport goes through ForEachExportedFighter, whose callback gets the FighterFile, the FighterView and the FieldCellViews. It writes the file cell, then the field cells, prefixing any WorkbookWriteError with file.Display(). It then calls RatingsOf and RatingValues and writes the ratings, or kRatingColumns.size() empty cells when there are none. Reading and writing alternate on one thread. Since the two cost about the same, I want the files read ahead on a thread of their own. The callback should then take a self-contained ExportedRow holding a pointer to the file, the cell views and already computed rating values, so nothing in the row depends on reader state that moves on. That is why I use a new read-ahead helper rather than threading the existing callback. The helper and ExportedRow still need writing elsewhere.

The hard edge case is failure. If writing a row throws, for example when a cell exceeds the 32767-character limit, the reader thread may be far ahead. It has to stop, the exception has to reach the caller with the file's display name, and the former output file must stay as it was. The test should put an oversized file first in a roster of 1500 or so copies, expect exit code 1, an error starting with "error: ", that file's name and "cell B2", and the old bytes unchanged.